Some test sources don't match the project's formatting style. A continuation line in a vector initializer is off by one column. A long std::all_of call and an EXPECT_EQ on flags are wrapped by hand rather than the way the formatter would wrap them. The same drift shows up in neighbouring test files. I want these files brought to the formatter's canonical layout so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the browse tests compile and run as intended, but their layout drifts from what the formatter produces. The second row of the expected children names ("measurement", "reset", "signals") sits one column to the right of where alignment with the opening brace puts it. The std::all_of check over proxy->GetAllNodes() breaks its arguments so that the lambda is aligned under them. The flags comparison for the "settings.gain" node splits the bitwise OR of eRead, eWrite and ePersistent across two lines, even though the whole roz::Flags(...) expression fits on one continuation line.

The fix is to take whatever layout the formatter emits instead of adjusting spacing by hand. So the lambda opens on the all_of line with its body indented below, the Flags argument moves onto a single continuation line under gain.GetFlags(), and the initializer row shifts left by one column. Touching these spots one at a time by hand would fix the symptoms, but the next edit would drift again. Running the tool makes the result reproducible.

The neighbouring tests for connect, default port and value get the same treatment. Some expressions there are joined onto one line and others are split, wherever the column limit allows. No identifier, literal, expected string or assertion changes anywhere, so the tests still pin down the same behaviour. I only need to confirm that everything builds and that the formatting check reports no differences.